Replaying the recording that a version 1.1 document (".lgb") carries, through Event > Open, currently ends there: after the replay the window has nothing that continues the recording, so the later work cannot be saved together with the earlier history and replayed as a whole. After such a replay, whether it runs to the end or the user stops it, the window should record, going on from exactly what was played. Saved and reopened as events, that recording should give the same layers the window shows. A bare legacy recording file (".lge") stays watch-only and records nothing.

Today a window can open a legacy document's events with openLegacyDocumentEvents and step through them with replayStep, and the existing test in this file checks that a plain file or a missing path is refused and leaves nothing replaying. What happens when the replay finishes is the gap. The window is probably left without a recording, so anything painted afterwards is lost to the event history. A saved native file then cannot replay to what the user sees. Other tests in the project expect the opposite: the recording goes on, File > Save As keeps both parts, and Event > Open on the saved file replays the whole, with the older records as one event.

I want the recording to start from what was actually played, not from the document's full stream. If the user stops the replay partway and confirms the stop, the layers show only the records before the stop. A recording seeded with the whole stream would then replay to a picture the window never showed. So the seed has to be the played prefix. When the replay runs to its end, the seed is everything up to the end code. The legacy packet reader is getting unreadCode and readPosition so the reader can step back over the end code and know where the records stop. That is probably the natural way to measure the played length. The other option the code suggests is to start a fresh recording from a snapshot of the replayed layers. I am not taking it, because it throws away the history, and the saved file would no longer replay the old strokes as events.

The ".lge" case stays as it is. A bare recording file has no document layers behind it, and its window is for watching. It should finish replaying and still report isRecording false. During a document replay the window should not be recording yet either, because recording starts only once the replay has ended, normally or by the user's stop.

The test builds a small 50×40 stream. It has a background record, a stroke, some layer records, a polygon in red on layer 1, an opacity record, and a second stroke. The stream is saved with a single white layer as "work.lgb". There are two cases. In "whole", the replay plays to the end and the summary kind is Normal. In "stopped", two steps are taken, then host.answer is set to kAnswerYes and requestReplayStop is called, and the summary kind must be ByUser. Each loop that plays a replay out is bounded by a 10000-step guard so a stuck replay fails instead of hanging. In both cases there must be exactly one summary, and isRecording must become true.

Next, the window's recording is saved through CPaperEventDocument and saveEventFile into a ".ke4" file named after the case. A fresh fixture opens it with openEventFile and plays it out. It must end Normal, and LegacyReplay::pixels of both documents must match. That comparison is what pins the prefix down. Seeding a stopped replay with the full stream would fail it. For this the test needs the headers for the thumbnail document and the event file.

Last, the same stream is adopted into a TEventPacket, saved as "work.lge", and opened with openLegacyEvents. After it plays out, the window must be neither replaying nor recording. The implementation lives in the draw window and the legacy replay. I will check how the replay reports its stop position before wiring the seed.